Two parts of the fuzzing code for the structure-aware linker target each decode ELF32 objects on their own. The link harness's check for large section alignments carries a private byte-order reader and bare header offsets, while the mutator has its own object view class. They already differ, for instance on whether the class byte is checked. I want both to use one shared reader so they agree on what counts as an object, on byte order and on header sizes, and so a fix to one reaches both.

Today asksLargeAlignment scans every offset where 52 bytes remain. It accepts any spot that starts with the ELF magic and picks big-endian when byte 5 is ELFDATA2MSB. A local lambda reads fields. It then copies libelf's count rule: e_shnum, or the first header's sh_size when that is zero. Headers are taken 40 bytes apart and the check is whether any sh_addralign exceeds LargeAlignment. The mutator's view class does the same decoding, but it also requires byte 4 to be 1. So the two do not quite agree on what an object is.

I'll move the view class into its own header and have both files include it. The mutator's pickTable becomes a free function that takes the view. In the harness, the scan keeps its shape, but validity, byte order and field reads go through the view. The 52 and 40 become the shared header-size constants. I deliberately don't use sectionCount(). It rejects e_shentsize other than 40 and has no sh_size fallback, and this check has to follow libelf's counting. So I keep the count logic here and only read through get and shField. One behaviour change comes with it: a magic followed by a class byte other than 1 is now skipped. That probably matches what libelf would accept for a 32-bit object, but it is worth checking. The harness works on const bytes, so I need to confirm the shared view can be built over them.

Tests should pin down four things. Large alignment must still be detected in a big-endian object and in an archive member at a non-zero offset. The sh_size fallback must apply when e_shnum is zero. A magic with a non-32-bit class must no longer count.